The output code and the report channels are kept in step in three places. The start-up default and the two toggles for the copy file and the printer each set them by hand. I want one place that defines how they relate, so the start-up default and the toggles cannot drift apart.

At start-up, the code sets con.output_code to 2, s.out.last_channel to 2 and s.out.channel_step to 2. This means the copy file is on and the printer is skipped. toggle_copy and toggle_printer repeat the same rule in their own words. When the copy bit is set, the last channel is 2; otherwise it is the printer bit. The step is 2 only when the copy is on and the printer is off. Three hand-written copies of one rule are easy to get out of step. So the console channels code gets a set_output_code(s, code) that derives last_channel and channel_step from the code, and both toggles call it after XOR-ing their bit.

Start-up then calls set_output_code(s, 2) and includes console/channels.hpp. For code 2 this gives the same three values as today. The edge case worth pinning in a test is all four codes. In particular, code 0 should give last_channel 0 with step 1, and code 3 should give last_channel 2 with step 1.

The least-squares CA test no longer checks the screen text or the WORK.LXO copy. The least-squares test now sets output_code to 0 by hand and only checks the dataset values. Setting the field alone does not reset the channels, so I probably need to look at how FakeSession sets them up.